Deploying assigned skills across all projects checks every skill in the library against the assignments, so the cost grows with the size of the whole library. It should depend only on the assigned skills, so large libraries with few assignments deploy quickly.

In list_assigned_skills_for_deploy, the single-project path already selects skills whose id is in that project's project_skills rows. The all-projects path uses a correlated EXISTS that tests each row of skills for a matching project_skills entry. The planner is probably driven to walk the entire skills table, even though only the assigned ones matter. The existing comment even explains this choice, so I need to rewrite it. I will make the all-projects branch mirror the per-project one, using id IN over project_skills with no filter. That lets skills be reached by id from the assignment list.

IN deduplicates, just as EXISTS does, so a skill assigned to several projects still comes back once. Skills with no assignment are still excluded. Binding stays the same because only the project branch binds ?1. Row order may shift with the new plan, so any caller that depends on order needs a look. A test should check three things: a skill shared by two projects appears exactly once, unassigned skills are left out, and the per-project result is unchanged.